The page's open questions still stand when the person leaves the page from the web view's own commands. These are the page's dialogs, file choices, sign-ins and offers to open an address in another program. Navigate, GoBack, GoForward and Refresh start the engine's navigation at once, and so does a typed address of a scheme the engine does not handle. Such a question can then hang over a page it no longer belongs to. Each of these commands should count as the person's own navigation, so that the page's open questions end before the navigation goes ahead.

Today EngineWebView calls the engine directly. The private load calls m_view->load(url), and GoBack, GoForward and Refresh call m_view->back(), forward() and reload(). The other-scheme branch of Navigate casts the page and calls offerToOpenOutside(url) straight away. None of this goes through the page, so EnginePage cannot tell these navigations from the page's own. It cannot end its open questions first either. The keyboard path in PageKeys has the same gap. It now hands its page actions to EnginePage::personNavigates, and the view's commands should go the same way.

I'll add a private navigate helper that takes a function of the QWebEngineView and gives it to enginePage()->personNavigates. It runs later, once the questions have ended. That is why I hold the view in a QPointer and skip the call if the view is gone by then, the same way PageKeys does. Every page cast then goes through one enginePage() accessor, not scattered static_casts. The offer to open outside goes through personNavigates too, because showing it is itself leaving the page. It captures the page pointer, so it relies on the page still being alive when the call runs, and that is worth a look. expectLoad() is still called synchronously, before the deferred call, so the load indicators behave as before even though the engine call may come later.

The header needs <functional>, a forward declaration of EnginePage, and the two new private members. Its class comment should say that these commands count as the person's navigations. Tests should pin down a few cases. Going back, going forward or refreshing while a page dialog is open closes the dialog and then navigates. Navigating to a mailto-like address while a question is open ends it and then shows the offer. A view destroyed before the deferred command runs does nothing.